Asking the driver for type info on a wide text type gives inconsistent results. SQL_WCHAR returns no text-type rows through either entry point. SQL_WVARCHAR and SQL_WLONGVARCHAR only work through the wide call, not the ANSI one. Both calls should treat every wide text type as its matching text type.

Right now SQLGetTypeInfoW remaps SQL_WVARCHAR to SQL_VARCHAR and SQL_WLONGVARCHAR to SQL_LONGVARCHAR inside its lambda, then calls GetTypeInfo. SQLGetTypeInfo passes the type through unchanged. So an ANSI caller asking for a wide type probably gets no matching rows. SQL_WCHAR is not remapped anywhere, so it probably misses in both paths. The root problem is that the mapping belongs to the type catalog, not to the character width of the entry point. I'm moving it to the top of GetTypeInfo, where both wrappers pass through, and adding SQL_WCHAR there. I'm mapping SQL_WCHAR to SQL_VARCHAR rather than SQL_CHAR, matching what the comment says about text types. The rest of the catalog still needs a look to confirm whether a SQL_CHAR row exists.

SQLGetTypeInfoW then becomes a plain forwarding call, the same as the ANSI one. Non-wide types and SQL_ALL_TYPES are unaffected. A test should call both SQLGetTypeInfo and SQLGetTypeInfoW with SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. It should check that each returns the same rows as the mapped text type.